The rule for how a menu command or a palette press affects the document's changed mark is kept with the document file code, far from the shell that uses it. That ties the command table to the document layer. Menu and palette dispatch should own this rule in the shell, in one place.

Today the enum that says how a command affects the changed mark (ComparesWritten or Keeps) lives in documents/DocumentFile.h, next to a free RunByDocumentEffect function. The menu command header includes DocumentFile.h only to get that enum. Both the menu table and the palette code define their own local kKeepsDocument constant. CloseOpenPolygonOnAnswer also sits in the document-side source. The document layer ends up knowing about menu and palette dispatch, which is backwards. I will move the enum and one shared kKeepsDocument into the menu commands header and drop the DocumentFile.h include there.

RunByDocumentEffect becomes a member of COrtavelDlg. OrtavelDlg.h gets a forward declaration of the enum plus <functional> rather than a full include, which keeps the headers light. The palette then calls dlg.RunByDocumentEffect. The behaviour must stay the same: Keeps runs the change plainly, and anything else goes through MarkByWrittenChange. A test should confirm that a Keeps command never touches g_DocumentModified, and that a comparing command does nothing when it changes nothing. The stale comment reference in DocumentFile.h also needs updating.